The system file cannot express uncertainty in the load forecast. A study can only assume the hourly load will be exactly as given, which understates risk when the forecast might run high. The `[load]` table should accept an `uncertainty` entry. It can give a `standard_deviation`, which becomes the usual seven-step normal approximation, or it can list `multipliers` and `probabilities` directly. Without the entry, the load stays as it is. Bad entries must be rejected with a clear message and the correct line number, just as other faults in the file are.

Right now `ReadLoad` accepts only `file`, `model` and `D1` to `D4` in `[load]`, so an `uncertainty` key is refused as unknown. I am adding the key and reading it into `system.uncertainty`. `System::scenarios()` returns a single outcome of multiplier 1 and probability 1 when nothing is given. Code that needs the outcomes can then loop over them without a special case for a certain load.

I considered a continuous normal distribution, or drawing multipliers at random. I chose a fixed discrete set of outcomes instead, because both engines can enumerate it: the direct assessment weighs each outcome exactly, and the simulation draws one outcome per year. The seven steps at 1 + k·s, for k from −3 to 3, use the probabilities 0.006, 0.061, 0.242, 0.382, 0.242, 0.061 and 0.006, which sum to 1. The standard deviation must be at least 0 and below 1/3, so the lowest multiplier, 1 − 3s, stays above zero. Listed outcomes must be lists of the same length with at least one entry, every multiplier above 0, no negative probability, and probabilities that sum to 1. A table that gives both a standard deviation and lists, or a standard deviation with only one of the two lists, is ambiguous and must be refused.

The test needs to check three things. First, a standard deviation of 0.02 gives seven outcomes, the first at 0.94 and the middle one with probability 0.382, summing to 1. I compare the multiplier with `EXPECT_DOUBLE_EQ`, because 1 − 3·0.02 may not be exact in floating point. Second, listed outcomes come through as given. Third, a default `System` has one scenario.

The faults go in a table-driven test, one case per message: the probability sum, a zero multiplier, mismatched lengths, a standard deviation of 0.4, mixed forms, an unknown key `spread`, and a bare integer. Each case is placed on line 3, so every error must report line 3. This covers errors reported against the inline table itself, against the `standard_deviation` value, and against a single multiplier. The carrying search and the simulation also have to weigh the outcomes, and they get their own tests.